The launcher uses ANSI Windows calls, so any path, registry value, environment value or INI entry with a character outside the current code page gets garbled or lost. A user installed in a folder with such a name, or with a runtime under one, cannot start the application. Directory entry names are also capped at 260 bytes, which a UTF-8 name longer than that many characters does not fit. Every text should travel as UTF-8 and reach Windows as UTF-16, so that no character is lost. The INI profile should read correctly whether it is saved as UTF-8, UTF-16 or ANSI.

The OS seam header says nothing about encoding. The Windows side calls the A functions, RegOpenKeyExA and RegQueryValueExA among them, so every text is in the ANSI code page. A name that code page cannot hold is replaced or dropped before our code ever sees it. I want the seam to promise UTF-8 in both directions and the Windows implementation to convert at each call. Converting at each call keeps the callers as they are. Each Win32 call that takes one path should convert the path, make the call, and keep the last error across the free, because the header promises that a failure leaves the system's error for the report.

Buffer sizes have to grow. `directory_entry::name` is 260 bytes, and the caller in the settings code uses 261. One UTF-16 unit can need three UTF-8 bytes; a surrogate pair is two units for four bytes. So `3 * 260` is enough, and I will name that size once in the header and use it everywhere. Copying UTF-16 back into a fixed buffer must fail with `ERROR_FILENAME_EXCED_RANGE` rather than truncate, because a cut path would name another file.

`read_ini_value` relies on GetPrivateProfileStringA, which cannot get Unicode right. I would rather read the whole file as text and parse the INI in portable code. That means working out the encoding: a UTF-8 mark, then valid UTF-8, then a UTF-16 mark, then falling back to ANSI, and dropping the mark. `environment_value` can no longer return a pointer into the environment, because the UTF-8 form has to be built, so it returns heap text and `expand_variables` must free it. The runtime is a separate problem: it reads its creation options in the ANSI code page. An option that cannot be encoded there needs its paths swapped for their 8.3 short names. So the seam needs a conversion that fails cleanly, plus a short-path query. On the host both are trivial, and the short-path query always returns null.

Tests should pin down three things. First, that BOM stripping and UTF-8 pass-through work in the host `read_text_file`. Second, that `expand_variables` still substitutes environment values, now freed. Third, that an option with an unencodable path falls back to its short form, and is reported and nulled when none exists.